The Network pane displays all of its controls, but using them changes nothing on the device. Every network operation that reaches the pane ends at once with an error saying the Network pane cannot carry out this operation yet. This covers Wi-Fi and wired power, airplane mode, the hotspot, mobile broadband, VPNs, saved profiles, IPv4, SIM unlock, enterprise Wi-Fi, refresh and diagnostics. The Wired toggle also has no action behind it. The pane needs to actually apply these changes, end every operation exactly once, and keep its controls showing the real device state when a change fails.

Today `sync` seeds the document on the first frame and then calls `take_request()`. That function only looks at the shared device-local request channel. When the request carries the Network pane's tag, it clears the request and reports a failure built from `pane_title(kNetworkPaneIndex)` saying the pane cannot carry this out yet. After that, `sync` handles the QR press and the Wi-Fi rows and forwards the frame to the page. The switches, VPNs and the rest of the controls write document keys that nothing reads back, so the pane is a display with no effect on the system. Separately, `PageInput` has only a Wi-Fi binding, so the Wired toggle has no action.

I want one road for both sources of change. A request should only write the key a control would have written, such as `network.wifi_enabled` or `network.airplane_mode`. Then the same per-control handler picks up the change, whether a person flipped the switch or an operation asked for it. The handler completes the pending operation it carries out. This avoids a second dispatch table for operations that would drift from the control handling. `take_request` therefore needs the document, and I'm adding `answer_in_place`. When a request finds its value already set, the key wouldn't change and no handler would fire. Those operations need to succeed at once with text like "Airplane mode is already enabled." so nothing stays pending.

I'm splitting the work into handlers that `sync` calls in a fixed order after the request: `apply_wifi_wired`, `apply_radios`, VPN toggles, saved profiles, hotspot, QR, profile pickers, IPv4, editors, policy, SIM, enterprise, portal/tools, `refresh`, then the Wi-Fi rows. Wi-Fi and wired power sit behind the pending-operation gate. The radios don't: airplane, hotspot and mobile broadband share one table-driven `apply_radio` by index. When a change fails, the handler writes the previous value back, so the control shows the device and not the request. `refresh` rescans and rereads the state through `read_switches`, which writes the fresh switch values into the document. Writes go through a helper that skips unchanged values, so a quiet frame leaves the document alone. Wired power reports that wired networking is unavailable when there is no device.

Several other pieces have to change with this. The request-tag constant moves into the new source file, and the pane-registry include and pane index go away. `wired_binding()` returns the section's "disable-wired" while wired is enabled and "enable-wired" while it is off, and `PageInput` gains that field. The worker side gains a sign-in-page job that reports only on failure. The header comment needs rewriting to describe `sync` as the only place the page changes the system.

Tests should check several things:
- An operation whose value is already in place completes once, successfully, with the "already" text.
- A request for a new value ends exactly once after the handler applies it.
- A failing dispatcher call restores the previous key value.
- Another pane's request stays on the channel.
- The Wired toggle's binding flips with `snapshot_.wired.enabled`.
- A frame with no changes leaves the document untouched.